Saving settings builds a complete pugixml document in memory just to turn it into text, and this happens on every save. The LED effect store's serialization should write its text directly, with files that read back exactly as before, keeping their current layout and attribute names.

Today LedEffectStore::ToXml copies items_ and sel_ under the lock. It then builds a pugi::xml_document with an "effect" root carrying "sel" and one "item" child per entry, with speed, brightness, deriction and selection attributes. Each field is widened through unsigned{...}, and settings_file::Text renders the result. The shared header is dropping Text and Utf8, and the other stores are moving to a small streaming writer, so this store has to move with them. I open "effect", write the attributes, open and close each "item", and take the string. Switching the writer is better than keeping a DOM path alive for one store.

The snapshot copy under the lock stays as it is. The misspelled "deriction" must stay, because existing files use it. The explicit unsigned widening goes away, so I need to check how the writer's Attribute overloads handle these fields. If any of them is a char-sized type, it must come out as a number, not as a character. Whether Take closes the root, and how an empty item list is written, also needs a look. A test should save a few effects, including the empty case, parse the text back through Finish to get the same values, and compare the text with what the old code produced.